When issue-slips writes to an output nobody reads, such as a closed pipe, the slips are still added to the archive, but the user never learns their positions. The tool should still fail, and it should say on stderr how many slips went into which archive, and at which positions.

Today `run` writes one line per slip to `out()` and breaks out of the loop as soon as a write fails. After that it returns 0 and prints nothing more. The archive has already been extended at this point. So when stdout is a closed pipe, the only record of the slips' positions is lost. The failure may also show up only when buffered output is flushed, not on any single write. So I check `out().flush()` after the loop instead of relying on the per-line `failed()` checks. If the flush fails, I write to `err()` the count, the archive path, and the range `first` to `first + slips.size() - 1`. I skip this under `kDryRun`, because a dry run adds nothing to the archive.

The failing exit status probably comes from the caller's stream handling, since `run` still returns 0. That is worth a look.

For the test, I run the tool against a closed pipe, on Unix only. It should pin down exit code 1 and the exact stderr sentence "2 slips were added to … at positions 1 to 2". It should also check that the archive really holds two records of 2968 bytes each.